The launcher's key diagram can only be used with the mouse. It should become a keyboard tab stop, where the arrow keys move between the key labels and Enter or Space captures the chosen label's key. Keyboard-only users could then set the controls.

Right now TCustomForm::WndProc builds the shift mask inline. On WM_KEYDOWN, WM_SYSKEYDOWN and the matching up messages it checks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, then calls OnKeyDown or OnKeyUp. A handler that zeroes the key makes WndProc return 0. Key handling for the diagram panel is going into the windowed-control layer, so that code needs the same mask. I don't want a second copy of those three GetKeyState checks. I'll move them into a free function, KeyShiftState, beside TWinControl and declare it in its header next to the ss flags and TKeyEvent. The form then just calls it.

Behaviour here should stay the same. The bits and the "key == 0 means handled" return are unchanged. I still need to check that ssShift, ssCtrl and ssAlt are now defined only once, since the form code probably defined them earlier. A test should confirm that form key events still report modifiers and still swallow a zeroed key. It should also confirm the panel's arrow and Enter/Space handling reaches its handlers.